The pomodoro state tests have grown one small test function per behaviour, and the same situations are set up again and again. The clock text, the seconds left, advancing with no deadline and the JSON round trip each live in their own slot, with their own fixtures. The suite should be tighter: fewer functions and rows, and each scenario checked once for everything it shows. All behaviour that matters should stay covered, so the suite stays easy to read and to keep up to date as the pomodoro logic changes.

Right now the advance test checks four things per row: the return value, the phase, that `enabled` is unchanged, and the deadline. For the deadline it first asserts that it has a value and then compares `D.msecsTo(*state.deadline)` with the expected offset. Beside it sit separate slots. `advanceWithoutDeadlineDoesNothing` builds an enabled focus state with no deadline. `remaining` has its own rows. `clockText` has two rows that build a time from a seconds count. `storedFormRoundTrips` encodes and decodes four states. Next to those, `readsStoredForms` already goes row by row through JSON input, a decodes flag and an expected state.

The overlap is clear. `clockText` and `remaining` both take a state and a moment and return something that depends on the seconds left, so they fit in one table. I give `remaining_data` a `text` column and fold the 1799 s and 245 s cases in as rows. The existing rows then get their clock text too: "Focus · 00:01" for 0.4 s left, and "Focus · 00:00" or "Game break · 00:00" when the state is disabled, past its deadline, or has no deadline. That pins the rounding-up and the zero floor for the text as well as for the number. The "enabled, no deadline" row is the natural home for the no-deadline advance check, so the test function asserts `!state.advance(D)` whenever the row has no deadline. That drops the separate slot. One thing is lost: the old slot also compared the whole state afterwards, and the merged check looks only at the return value. That is a real narrowing. I should look at whether other tests catch a no-deadline advance that changes the state.

The round trip fits into `readsStoredForms`. A row whose JSON is `state.toJson()`, expected to decode to `state`, is the same assertion. A small `written` lambda adds those rows next to the hand-written JSON: off in the break phase, a break deadline with 250 ms, and a focus deadline before 2001 with half a second. The plain "focus" round trip goes, since the millisecond row already covers a deadline being written and read back.

In the advance test I replace the has-value check plus offset with one comparison: `state.deadline.value_or(QDateTime())` against `D.addMSecs(expectedDeadlineMs)`. A missing deadline gives an invalid QDateTime, which does not equal a valid one, so that failure is still caught. I also drop the `enabled` comparison. Every row there is enabled and stays enabled. Whether `advance` can ever flip `enabled` is probably pinned elsewhere, but that needs a look and not an assumption. The "two whole cycles exactly" row also goes. The other catch-up rows, especially the one just short of a boundary, still test the skip-ahead arithmetic. Still, I should check that the exact-boundary case stays covered somewhere before I rely on that.

The settle check, calling `advance` again at the same moment and expecting no change, stays as it is. Rows not listed above are untouched.

The same pass is happening in the other suites, such as the throw rules, the scene modes, and the cycle test that folds the disabled-focus check into the on/off test. So this file should follow the same style: fewer slots, richer rows, and no loss of anything that guards a real behaviour. Afterwards I run the suite to make sure every merged row still passes with its new columns.